The folders made for the CD Labeler's playlist files are tracked in one process-wide list. Every window and every test therefore shares that record, and tests have to clear it before they start. Each main window should track and remove only the label folders it made itself when it closes, and tests should be able to check their own folders in isolation.

Right now WriteLabelPlaylistFile makes a private folder with mkdtemp and records it in MadeLabelFolders(), which returns a function-local static LabelFolders. TMainForm::closeEvent then calls MadeLabelFolders().RemoveAll(). That global is shared hidden state. The folder test has to call RemoveAll() first just to start clean. The test that only writes files leaks entries into the shared record. And two forms in one process would remove each other's folders.

I'll have the caller pass the record in. WriteLabelPlaylistFile takes a LabelFolders& and adds to it, and the static accessor goes away. TMainForm owns a labelFolders_ member, which needs printing/CdLabel.h in its header. PrintLabelerCommand passes labelFolders_ in and closeEvent clears it. I also expose LabelPlaylistFolders() so tests can inspect what a form made. If mkdtemp fails, nothing is recorded. The tests should use a local LabelFolders and check that Folders() lists exactly the two folders made, in order. They should also check that RemoveAll() deletes those folders and anything left beside the file, leaves the unrelated sonarium-label-other folder alone, and empties the list.